Recorded sequences hold only the grey images, so every replayed frame gets its eye depth from the detector's estimate. That holds even when the camera measured depth at recording time. As a result, a replay of a depth-camera session cannot reproduce what the live tracker saw, and replay tests cannot exercise the measured-depth path. The sequence format should be able to carry an optional per-frame depth image with a configurable unit. The recorder should store depth whenever the camera provides it, and replay should feed it to the detector. Frames without depth should keep replaying exactly as before.

Today the header describes a manifest with description, intrinsics and frames. Each frame holds an image name, a timestamp and optional truth. ReadSequence validates names, intrinsics and timestamps. CheckFrameImage and ReadFrameImage deal only with 8-bit grey content, and WriteGreyPng is the only writer. Nothing in the format can hold a measured distance, so the replayer has nothing to hand the sink besides the grey image. The detector is therefore always left to estimate depth, which in the webcam test comes out around half a metre.

My plan is to give each frame an optional "depth" name, relative to the folder like the image, and to add a manifest-level "depthUnit" in metres per step. The unit defaults to kDefaultDepthUnit, 0.001, so millimetre PNGs need no extra field. I'm choosing 16-bit grey PNG, aligned pixel for pixel with the image, over a raw float dump or a separate depth folder. It fits the existing PNG/stb machinery, stays lossless and viewable, and a value of 0 reads naturally as "not measured". Keeping the unit per sequence rather than per frame matches how a camera reports its scale. It also lets a test use 0.5 mm steps to check that the unit is actually applied.

ReadSequence has to refuse a unit that isn't positive and finite; checking with !(x > 0) also catches NaN. A depth name that leaves the folder must be rejected the same way an image name is. WriteSequence must write the depth name back when a frame has one and always write depthUnit, so a sequence survives a round trip. CheckFrameImage should also check the depth file. It must be a regular file inside the folder with the intrinsics' size, and it must be a PNG whose IHDR says bit depth 16 and colour type 0. PGM is rejected for depth. ReadFrameDepth decodes the whole file and, like the image path, refuses a truncated PNG. I'll add a small DepthImage struct holding width, height and uint16 values.

Writing is the awkward part, because stbi_write_png does not write 16-bit PNGs. Debian's libstb exports stbi_zlib_compress, though, so I can declare it and assemble the chunks myself. The header only promises WriteDepthPng, which throws SequenceError on failure.

Other changes follow from this. SequenceFrame gains a fourth member, so aggregate initialisers in tests need another std::nullopt. The recorder should sample the camera frame's depth at each pixel and convert it to default-unit steps. Values that are negative, non-finite or beyond 65535 become 0. If the camera gives no depth or throws, the frame gets no depth at all, and a failure to write the depth PNG leaves only the image. Replay reads the depth when the frame names one and passes it alongside the image. Otherwise it goes down the same path as before.

Tests should cover a few things. A mixed sequence where only odd frames carry a flat depth should show the measured value, for example 3200 steps at 0.0005 giving exactly 1.6 m, on those frames and the estimate on the others. The manifest should refuse a zero, negative or non-finite depthUnit and an escaping depth name. An 8-bit PNG offered as depth should be refused, and a write/read round trip of a depth PNG should be exact.